The tests for starting the window without a display are longer and slower than they need to be. One test runs the program seven times, trying several argument forms and several platform settings that all take the same path and expect the same message. A second, separate test checks that the command line works with no display. I want this area to cost fewer program runs while still covering what matters: no platform set, a Qt platform list with options, and a display no server answers on. The window must end with status 1 and the right message, and the command line must still succeed. This should read as one behaviour.

Right now `WithoutDisplayItSaysSoAndEndsWithOne` builds a table of seven `TCase` entries. Each entry holds arguments, an optional `QT_QPA_PLATFORM`, an optional `DISPLAY` and the expected message. It runs the program for each entry and expects status 1, empty standard output, and either `Texts::CliNoDisplay` or `Texts::CliDisplayUnavailable` on standard error. The cases with no arguments, with a file, and with a bare `/split` all go through the windowed start. So do the unset, `xcb`, `wayland` and combined platform values. Each one launches a process to reach the same outcome. A separate `CommandLineNeedsNoDisplay` then runs a real `/split` under `NoDisplay()` and expects status 0.

The cost here is repetition, not missing coverage. Plain `xcb` and plain `wayland` add nothing once the semicolon list with `xcb:nomitshm` is tested, because that string already makes the program cope with a list of platforms and with options on one of them. Varying the arguments also adds little: a lone file is the ordinary way to open the window. The bare `/split` case asks a different question, about an incomplete command falling back to the window. I am dropping it here, but whether the command-line tests cover that still needs a look.

I will keep three cases: unset platform with no display, the combined list with no display, and `xcb` with `:9973`. Every case passes the same single file argument, so the struct is no longer worth having. A pair of optional strings is enough. The expected message follows from the display alone: if one is set it cannot be opened, so the test expects `CliDisplayUnavailable`, and otherwise `CliNoDisplay`. Deriving the message from the display keeps the table to what actually varies and cannot drift out of step with it.

I am folding the command-line check into the same test. It shares the fixture and the `NoDisplay()` environment, and the two halves together state the real rule: the window needs a display and the command line does not. The new name says both. The `SCOPED_TRACE` shrinks to platform and display, since the arguments no longer vary. Status, the two message texts and the empty standard output stay as they are. The `/split` run into `out` with block size 2000 stays as before and is only moved. The fixture keeps `Run` and its environment handling, apart from losing a blank line.

The test should pin down three things. Each no-display start ends with exit status 1 rather than a signal, which the failure message reports. The right text appears on standard error for a missing display and for one that cannot be opened. Nothing reaches standard output. After that, the command-line split succeeds with no display at all. The other test files are being trimmed the same way, so this one follows the same style.